Rounding to a fixed number of decimals, and formatting with digit patterns such as "00.0000", is slow. Every call converts the value to decimal text first and then rounds on those digits, and this cost adds up when many coordinates are written. I want the usual case to be cheaper. Every output must stay byte-for-byte what it is now, including half-away-from-zero results at decimal ties and just beside them, and the handling of signs and zeros. Records that already exist must not change, so speed cannot come at the price of a single different digit.

Today `scaledRounded` always starts from `significant(value)`. That yields the value's 15 significant decimal digits, its point position and its sign. The function then keeps `s.point + decimals` digits and rounds half away from zero on that text. `roundHalfAwayFromZero` goes through `scaledRounded` too and rebuilds a whole part from the digit string. The results are right because the decision is made on decimal digits, but every call pays for a decimal conversion and string work, even when the value is nowhere near a rounding boundary.

Most values are far from a tie, so I can decide them in binary. I multiply |value| by 10^decimals from an exact table of powers up to 1e15, take the floor, and look at the fraction. If the fraction is clearly above or below one half, the rounded whole number is known. The product carries a little binary error. The 15-digit text the decimal path rounds can also differ from the double by up to about 5e-15 relative. Neither can flip the result when the fraction is more than 1e-13·(t+1) away from 0.5, so the fast path is taken only outside that band. Inside the band, where a tie or near-tie could go either way, the existing decimal path still decides. I don't want to switch to binary rounding everywhere. A value like x.135 read as a double lies a hair off the tie, and plain binary rounding would sometimes disagree with the decimal text that is recorded elsewhere.

The guards matter. The fast path applies only for decimals from 0 to 15 and when the product is below 1e15. The check is written as `!(t < 1e15)`, so a NaN or infinite product also falls through to the old path. The sign is negative only if the value's sign bit is set and the scaled result is not zero, so that a tiny negative number does not format as "-0.00". For `roundHalfAwayFromZero`, the scaled integer and the power of ten are both exact doubles. Their quotient is therefore the double nearest the decimal result, which matches what the text route produces. The existing early return for non-finite values and zero stays in front.

Both the formatter and the rounding function use the shared fast path, so they stay consistent with each other. In the formatter the scaled integer becomes digits through `to_chars`, and the rest of the formatting then continues as before.

The test must show that nothing moved. I'll write a reference that starts from `recordNumberText`, strips the sign, pads the fraction, and rounds half away from zero by carrying through the digit string. It does zero padding and suppresses the sign on all-zero results. It shares no arithmetic with the formatter. A seeded `mt19937_64` draws 200000 cases. Half are random values with magnitudes 10^-7 to 10^9 and 0 to 12 decimals, checked against a "00.000…" pattern. The other half are exact decimal ties like 123.125, built as strings and read with `from_chars`, with either sign. They are checked at the tie's own number of decimals with a "000." pattern, and any case with more than 12 tie decimals is skipped.

For the random values I also check that formatting `roundHalfAwayFromZero(value, decimals)` gives the same text as formatting the value itself. That ties the two entry points together. Both failure messages print the recorded text, the pattern or the tie string, so a failure can be reproduced directly.